In combat, while an order such as a range attack waits for its target, the prompt's title and its "Cancel Action" line disappear as soon as the mouse rests on a creature. That is exactly where the player's mouse is while aiming. Both lines should stay readable, so the player can still see which order is pending and how to cancel it.

DrawPendingActionPrompt draws the title for the pending action (for kActShoot, "Range Attack") and the "Cancel Action" line through DrawTextAt. In both calls the tenth argument is 0. Hovering a creature probably brings up its own popup text, and ordinary text under that state is probably suppressed, which hides the prompt. I still need to confirm in DrawTextAt what that argument controls. Passing 1 should mark both lines as the popup of their own box, so the creature hover no longer hides them. I prefer this to turning off the creature hover while an action is pending, because the player still wants that hover information while choosing a target.

Only that one argument changes. The colour switch to 2 when the mouse is on kButtonCancelAction stays as it is, and so does the click path through ButtonPressed and LatchButton. This matters more now that Space can also cancel a pending order and show "Action Cancelled" as floating text. A test should start a Range Attack, hover an enemy, and check that both lines are still drawn. It should also check that hovering Cancel still recolours the line and that clicking it still cancels the order.